Packing colour-converted pixels into a float (32-bit per sample) output layout loses precision. The colour stage only produces rounded 16-bit samples, so float outputs get quantised values rather than what the curve actually gives. Float outputs should instead receive the curve's unrounded values in 0 to 1, so that float destinations keep their full precision after colour conversion.

Right now ColourStage exposes Apply, which runs the matrix and then the transfer curve through a per-level chunk_ kernel and writes uint16_t results. Beside it is ApplyTriple for three-byte pixels. Nothing gives the values before they are rounded, so a float output after a colour stage can only be built from 16-bit samples. I want a second chunk kind that returns floats, ColourFloatChunkFn, held in a floats_ member of the stage and reached through ApplyFloat, with the same pointer-and-count shape as Apply. On the kernel side I can split the shared matrix product into its own helper. The float path is then that product followed by the curve, clamped, with no rounding. That is better than converting the uint16_t output back to float, which would keep the quantisation I'm trying to remove.

I only plan portable and AVX2 sets for now. The constructor's table therefore has to fall back from the AVX-512 level to the AVX2 kernel. The pack plan needs a matching float writer that takes 0 to 1 values, and it needs a largest-sample value for floats that come without a colour stage. Tests should check that float outputs after a colour stage match the curve's unrounded values. They should also check that values stay within 0 and 1 at the sRGB ends, and that every SIMD level agrees with the portable kernel.